Two problems in command-line starts. First, in a batch start an eight-digit date that is not a real date gets no useful explanation. This covers a year below 1000, a month 13, or 29 February in a year that is not a leap year. The message should say exactly what is wrong: the year outside 1000–9999, the month that no year has, or the day the month lacks. A date with the wrong length or form should be told to use yyyymmdd. Second, a project named by a relative path should be remembered by its full path. That keeps the title and the recent-files list valid when the program later starts from another folder.

The command line takes a project path, a batch flag, a start date and hour, an end date and hour, and a threshold. Dates are read as yyyymmdd. At the moment an eight-digit string that is no valid date probably gets only a general rejection, or maybe one that comes too late. The user can't tell whether the year, the month or the day is the problem. I want parseCommandLine to fail with a specific sentence. I'll put the check into a small helper, eightDigitDateProblem, that returns an empty string for a good date. That makes it easy to test directly, including the leap day 20240229. Its year range has to match what a period accepts, so the test includes Period.h. The message names the year as a number ("year 0", "year 999"), and the day message names the month as yyyy-mm. Strings of the wrong shape, such as seven digits or dashes, keep the general yyyymmdd message.

For the project path, a relative name is probably stored as typed. After that the window title and the MRU entry point at the wrong place once the current folder changes. I'll add fullProjectPath. It joins a relative path to the current folder and normalises it, so "." and ".." go away, and it tidies an absolute path the same way. An empty path stays empty, because an empty project means "no project" and must not become the current folder.

The tests pin down each error text exactly, and the full-path cases: a name with a space, a dot-dot path, an absolute path with "./", and the empty string. The window test checks that ProjectFile, the title and menMRU_0 all carry the full path, and that a later start from another folder opens the project from the MRU list.